On LAN the polling pass does not behave like polling the scales one after another. Its acknowledgements are collected in the background while other work runs. Each is handled the moment it arrives, so sale reports come out in whatever order the network delivers them, not in registry order. Commands to a scale that still owes an acknowledgement have to wait. A pass that finds a command busy is deferred, with its own bookkeeping. I want the pass to run to its end, still lasting only one answer wait, and to take answers in registry-row order. That keeps the order predictable and the code simpler.

Today ActivationTick on LAN calls StartPassLan, which hands the rows to LanTransport::StartPass. That sends the activation to every scale and returns at once. Each scale's record closes when its acknowledgement arrives or when passTimer_ fires ClosePass at the deadline. While records are open, Transact uses OwesPassAnswer and AwaitPassRecord so a command does not take a pending acknowledgement for its own answer. EndWaits has to close the open records. The destructor has to detach link_.Background. ActivationTick must not re-enable the timer until the pass's ended callback runs. On top of that, a tick that finds CommandBusy queues itself in a thread_local deferredPasses list to run at the next loop turn. This is a lot of machinery: the Background struct, PassEnd::Untouched, ExchangesAtStart and kRecordSlackMs all exist only for it.

The ordering problem shows up in both paths. ActivateAll, used for the re-activations after sales, and the background pass both take each acknowledgement as it arrives. A sale report split off behind one is announced right away. So a scale that answers faster gets its report announced before a scale in an earlier row. Asking the scales one at a time would never produce that order, and the host cannot rely on it.

My plan is to drop the background pass and make the LAN polling pass call ActivateAll synchronously, in an ActivateAllLan. That costs one answer wait (kAnswerWaitMs), however many scales stay silent, which is the same bound as before. ActivateAll then takes answers in row order. TakePassAnswer has to see the message before StoreLanArrival runs, because storing it would overwrite PacketLog row 1 with an answer that may not be taken yet. So TakePassAnswer gets the message itself and keeps it in the pass. A TakeInOrder step then walks the rows from the front: each decided answer is stored in row 1 and taken as its exchange's answer, and answered(row) runs then. It stops at the first row still undecided. A silent scale in an early row therefore holds back the later rows until the wait ends or EndWaits bumps waitsEnded_. EndWaits reduces to that counter.

Holding answers back raises a framing question. Connection::Ready merged whole frames without regard to when they came. Now a held answer must not absorb frames that arrived later. I tag each frame with a per-connection arrival count, so that only frames from one arrival make one message: the acknowledgement and whatever came right behind it. Ready becomes a deque of LanFrame, and NextLanMessage probably needs a look to group frames by that tag.

Other things have to follow. ActivationTick simply returns when a command is busy: commands are refused with 8 until a later tick runs the pass, and deferredPasses, passDeferred_ and the weak alive check go. The timer goes off during the pass and comes back on after it whenever link.ActivationEnabled is set. PassCollecting is gone, so the overlap check in ActivationTick goes too. The comment on queued 170s should say they go out once the pass has ended. The OwesPassAnswer check leaves Transact, and the event_loop include and kRecordSlackMs leave the implementation. Whether link_.Background is still used elsewhere needs checking.

Tests should pin down four things. Answers that arrive out of row order are still taken, and their reports announced, in row order. Several silent scales still cost only one answer wait. An acknowledgement with a report behind it is split correctly, and frames from a later arrival are not joined to it. A tick that meets a busy command runs the pass at a later tick. I will add a helper that sends bytes from a fake scale after a delay on the virtual clock. The test for the old deferred-pass behaviour gets replaced.